TIFF and TIFF-FX output cannot be written today: asking for the "tiff" format with a TIFF profile such as "profileS" or "v1.4", or for "tfx", reaches a stub that only reports the writer as not started. Users need real TIFF/TIFF-FX writing. Only transform specifications may stay unsupported.

Right now TIFFWriteInit calls no_start with the "TIFF and TIFF-FX documents" text. DIO_PENDING_WRITER then expands the same way for TIFFRelease, TIFFInsertPage, TIFFAppendPage, TIFFSetAttributes and TIFFInitTransforms. Now the real writer supplies init, release, page insertion, appending and attributes, so these stubs would collide with it. I can't keep the macro, because it always emits all five entries. I'll drop it and the tiff string constant it used. Only TIFFInitTransforms keeps a hand-written stub. It calls no_start with a message naming TIFF transform specifications, ignores the void* that no_start returns, and returns QEL_STATUS_INVALID.

Other code needs a look too. The TIFF data probably arrives in strips. raw_layer_problem should therefore add up the lengths along the next chain with checked_add, stop when next is not a POINTER, and compare that total with bytesPerRow times height. The creation table cases that expected TIFFWriteInit to fail must go, with a note that the writer's own tests cover format choice. A test should pin down that transforms still return invalid, and that chained strips reaching the needed length pass validation.